The simulated Jira site cannot yet reproduce several behaviours of real Cloud instances that clients have to cope with. It cannot say whether a user is a Jira administrator, which decides whether scheme resources like a project's priority scheme can be read. It cannot mark a project as classic (company-managed) or next-gen (team-managed). It cannot make enhanced search lag behind fresh issues, cap enhanced pages, or page comments. Seed files should be able to configure all of these, and dumps should write them back out so that a dumped site can be seeded again unchanged.

Today the seed loader reads each user's name, key, account id, display name, email, password, token and active flag. It reads a project's key, name, type, description, lead and components. At the site level it reads the time zone, search API, create-meta page size, download mode and size limit. Dump writes the same fields back, except credentials. The user and project records and the store are gaining fields for administrator status, project style, search lag, the enhanced page cap and comment page size. Unless the loader fills those fields and Dump emits them, a seed cannot set them and a dumped site cannot be reseeded with the same behaviour.

For users, I read "administrator" with a default of true, the same way "active" is read, so existing seeds keep full access and only seeds that opt out lose it. For projects, "style" defaults to "classic". Any value other than "classic" or "next-gen" fails the load with a message that quotes the bad value. I would rather reject a typo loudly than have a project quietly act as classic.

The site-level numbers get clamped, not rejected. searchLag can't go below 0. enhancedPageCap and commentPageSize can't go below 1, because a page size of zero would make paging loop forever or return nothing. Their defaults are 0, 100 and 5000, matching the struct initialisers, so seeds without them behave as before. I'll also put each value into Dump next to its neighbours. Because of the clamping, a dump carries the effective value, not necessarily the one the seed gave.

The consumers live elsewhere: search reconciliation, enhanced paging, the comment resource and the permission check on scheme reads. Whether each of them really honours these values still needs a look. Tests should pin down four things. A seed without the new keys loads with the defaults. An unknown project style is refused with its value named in the error. A negative or zero cap or page size is clamped. And a load followed by a dump round-trips administrator, style and the three site numbers.